The HTML person sheets show only a field's plain source text, such as "(Quelle: …)" after an event. The database's structured citations for a person's events, own sources and marriages never reach the pages. Sheets should number the facts they cite, list the citations under "Quellen" with links to a page per source, and keep living persons' citations hidden.

Today WritePersonSheet takes the page, the person, its media and a THtmlSheetContext. An event with a date or place gets its source field's text appended as "(Quelle: …)". The "Quellenangaben" row shows p.Quelle as plain text, and marriages show only the partner link. Nothing on the sheet knows about citation records. The sheet writer also doesn't know the output extension, so it can't link to the source pages the run writes next to the sheets.

I'll give WritePersonSheet a citations vector that defaults to empty. Any other callers then keep working and keep showing the source text as the fallback. The runner decides what is shown and passes an empty vector for living persons. I'll add an extension member, defaulting to "html", to the context so the list can build its links with it. The header comment has to say what happens with and without citations. Tests should pin the fallback text when there are no citations, the marks and the "Quellen" list when there are some, and that a living person's sheet gets none.